From the command line, once a tenant's notify-before day has been set, there is no way to clear it. The option only takes a whole number, so `tenant edit ID --notify-before=` is rejected and the field keeps its old value. The GUI can leave that field empty, so the CLI should be able to as well. An empty value should clear the field, and a number should set it as it does now. Related to this, `--html` should accept " yes" or "No " with stray spaces, just as it accepts any letter case.

Right now the Args constructor checks each option value by its ValueKind. Integer sends the text to integer(), and an empty string fails that check, so an empty --notify-before never gets past parsing. applyTenantOptions copies the value only when optInteger returns a number, which means a NotifyBefore that is already set can never go back to none. YesNo compares inlineValue->toLower() against "yes" and "no" with no trimming, and optYesNo does the same, so a value with surrounding spaces is refused.

I'll add an IntegerOrEmpty kind rather than loosening Integer. Integer also covers --day, and an empty day makes no sense there. At parse time the new kind skips the number check when the trimmed value is empty and validates it normally otherwise. A new accessor, integerOrEmpty(name), returns nullopt for a blank value and the parsed number for anything else. The caller checks has() first, because "not given" has to mean "leave alone", and that is different from "given empty". With this, applyTenantOptions can assign the optional directly. Trimming the YesNo values at parse time and in optYesNo fixes the whitespace case. In the same change OptionSpec becomes OptionDef, and every user of it has to follow.

Edge cases I want covered: "--notify-before=" and "--notify-before=  " both clear the field, "--notify-before=x" still gives a usage error, and "--notify-before=3" still sets 3. Tests should also show that leaving the option out keeps the stored value, and that "--html= YES " is accepted and stored as "Yes".